When time runs in lock-step with a checker, the simulator must say when its units next have something to do, so the checker can move time there directly. Blinking lamps give no such time, so lock-step runs can skip or misplace lamp on/off edges.

Today `blinkLit` only answers whether a lamp is lit at a given millisecond, from the time elapsed since `since` and the rate in millihertz, and `Blinker` exposes that through `lit`. Nothing says when the state will next flip. A lock-step clock that jumps between due times needs that instant exactly. Jumping past it misses an edge, and jumping to a time where nothing has changed wastes a round trip. Scanning forward one millisecond at a time with `blinkLit` would work, but a closed form is cheap and exact. I count the half periods begun since `since`, then find the first whole millisecond at or after the next boundary.

Rounding matters. At 1500 or 3000 mHz, half periods are not whole milliseconds. I round up, because rounding down could land on a millisecond where `blinkLit` has not flipped yet. Before `since`, the next change is `since` itself. I compute in qint64 so the multiplication cannot overflow. An inactive blinker returns -1, matching the "nothing due" convention in the base `ControlUnit`. The units that own blinkers and the board heartbeat need to report this. A test should walk a dozen edges for several rates and start times, checking three things at each step: each edge is strictly later, the lamp state holds in between, and the state differs at the edge.